On Windows, the raw key events only recognise a small set of keys: letters, digits, Space, a few punctuation keys, arrows, navigation keys, Escape/Enter/Tab/Backspace, F11 and keypad plus and minus. Every other key comes through as no key at all. This includes the other F-keys, Insert/Delete, the lock keys, most punctuation, the keypad digits, keypad Enter and the individual modifier keys. The raw key set is being widened so a new binding never has to touch a backend. The Windows window needs to report every key in that set it can tell apart, including left versus right modifiers and keypad Enter versus the main Enter.

Today `keyCode(WPARAM)` returns letters, digits and Space as their own codes. A switch then covers about two dozen virtual keys, and anything else gets `KEY_NONE`. The raw key enum is growing. It now has apostrophe, slash, semicolon, backslash and grave accent, plus Insert/Delete, Caps/Scroll/Num Lock, Print Screen, Pause, F1 to F12, and the whole keypad including Enter. It also has left and right Shift, Control, Alt and Super, and Menu. Its comment promises that every backend reports every key it can tell apart. The browser and SDL backends are being moved to lookup tables to keep that promise. Windows is the one left reporting nothing for most of these keys.

The wParam alone is not enough. For ordinary key messages, Windows reports the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` rather than the sided codes. It also sends `VK_RETURN` for both Enter keys. The sides are carried in lParam instead. For Control, Alt and Enter, bit 24 (the extended-key flag) marks the right-hand or keypad key. Right Shift is not flagged as extended, so I separate the two Shifts by scan code: bits 16 to 23 of lParam equal to 0x36 mean right Shift, anything else means left. This is why `keyCode` has to take lParam as well, and the one caller in `translate` must pass it through. I prefer these bits to `MapVirtualKey` because the message already carries everything needed, and keeping the code a plain mapping avoids a system call per key.

The rest of the mapping becomes a static `VIRTUAL_KEYS` table of virtual key against raw key, searched linearly. This matches the shape the other backends now have, so adding a key means adding one row per backend. A switch would keep growing by two lines per key and would drift from its siblings. The keypad digits are contiguous in both sets, so I compute them by offset instead of listing ten rows. The generic Shift, Control, Alt and Enter stay in a small switch ahead of the table, because they depend on lParam. The sided `VK_LSHIFT` and similar codes also go in the table. They probably never arrive in a key message, but listing them costs nothing and covers any path that does deliver them.

I map the punctuation keys by the OEM codes for US positions: `VK_OEM_7` is apostrophe, `VK_OEM_1` is semicolon, `VK_OEM_2` is slash, `VK_OEM_3` is grave accent, `VK_OEM_5` is backslash. This follows the enum's statement that printable keys are named by a US keyboard. On other layouts these codes may sit elsewhere, which I accept. With NumLock off, the keypad digits probably arrive as navigation virtual keys without the extended flag. They would then map to Home, End and so on rather than the keypad digits, which seems right for what the user pressed. Alt on its own and Alt chords usually come as system key messages, so I still need to check whether `translate` handles those at all. Otherwise Alt will rarely be seen, however well it is mapped.

The repeat flag and `keyModifiers()` stay as they are. Nothing else in this file needs to change beyond the call site. Bindings that referred to the old keys still get the same codes, except that keypad Enter now gives `KEY_KEYPAD_ENTER` rather than `KEY_ENTER`: the other old switch mappings are carried over into the table with the same values.

A test should pin the lParam cases, since the table rows are easy to check by eye. The cases to pin are these. `VK_CONTROL` and `VK_MENU` with and without bit 24 should give the right-hand and left-hand keys. `VK_SHIFT` with scan code 0x36 versus another scan code should give right and left Shift. `VK_RETURN` extended should give `KEY_KEYPAD_ENTER`, and unextended should give `KEY_ENTER`. `VK_NUMPAD0` and `VK_NUMPAD9` should give the ends of the keypad range. An unlisted virtual key should still yield `KEY_NONE`.